The enum that names the main window's list controls is called `ListBox`, but most of what it names are drop-down combo boxes (`cboTeams`, `cboRole`, `cboFace` and so on). Only `lstPlayers` is a real list box. The name misleads anyone reading the editor code and clashes with the toolkit's own notion of a list box. I want that enum, its count constant, and every use of them renamed to something that covers both kinds of control. Behaviour should not change.

Today the control header declares `enum class ListBox` with `cboTeams`, `lstPlayers`, `cboFace` through `cboGuard`, and a count `kListBoxCount` equal to `cboGuard` plus one. That header is where the main window's lists are named. `PlayerForm` sizes its `selections` array with that count, and its `selection()` accessors take a `ListBox`. `kPlayerLists` holds 18 of the enumerators. Across the other files the same type appears in several places: the `Control` variant, `designName` and `caption`, `Editor::setListItems`, `fillListsFromFiles`, the `visitLists` helper and `Storing::selection`. The problem is purely the name. It suggests a list box when almost every member is a combo.

I am renaming it to `ListControl` and the count to `kListControlCount`. I am not splitting it into separate enums for combos and lists. A split would break the single index space that `listItems_`, `selections` and the `Control` variant rely on, and it would turn a rename into a redesign. The enumerator names stay as they are because they are the design names that `designName` returns as the objectName. The underlying `std::uint8_t` type and the enumerator order also stay. So `kListControlCount` has the same value as before, and the arrays indexed by it keep their layout. `kPlayerLists` keeps its 18 entries in the same stored order.

Because this is a rename, every reference has to move together or the build fails. In this file that means the array type, the accessors and `kPlayerLists`. Elsewhere it means the editor, the form conversion code, the view interface, and probably the tests and any Qt view implementation. Those still need a look. No test needs to pin new behaviour. The existing form round-trip tests and the `designName`/`caption` tests should pass unchanged, which shows the rename did not shift any index or name.